The tests that count the store's read transactions, such as the inquiry start-up and per-step read checks, read one process-wide tally. That count picks up work from any record manager in the process, so the numbers can drift. Each test should read the counts of the record manager it actually drives.

Today the inquiry test records rm::TallySoFar().readTransactions at every wait for a key and once before Start. It then checks the differences: 2 before the menu, and shared reads per step. TallySoFar reads a single global count. Any other store activity in the process therefore shows up in these numbers, and the test can't say which manager caused the reads. The store is moving to a per-file tally that is passed into SqliteKeyedFile::Open as a shared StoreTally. The backend exposes it through FileStoreTally. With that in place, the global accessor and its store_tally.h header no longer fit these tests.

Here I switch the include to the test helper tally_of.h and read rm::TallyOf(*manager) in both the onWait lambda and the baseline. The expectations stay as they are, because they count this manager's reads anyway. I'm not adding a helper function; I read the manager directly. The same switch is needed in the record reader, read-scope and lookup tests. The lookup recorder needs a Real() accessor so the test can reach the wrapped manager.